The openpyxl benchmark fails on a busy machine. Every Python script run by the Office test helpers is killed after two minutes, and openpyxl can take several minutes to write its workbook. That slow measurement needs more time. The other scripts should keep the current limit.

Right now ejecutarPython waits a fixed 120000 ms in waitForFinished. If the process hasn't finished by then, it fills *error with "no termina" plus the process error string and kills it. That fits quick scripts. The openpyxl write-only benchmark in main, though, can run for minutes when the machine is loaded, and the timeout turns a slow run into a reported failure. I'll add a trailing esperaMs parameter that defaults to 120000 and pass it to waitForFinished. Existing callers keep their behaviour and need no edits. I prefer this to raising the limit for everyone, because quick scripts should still fail fast if they hang.

The header comment also needs to say that still running after esperaMs counts as failure. The openpyxl call in main will pass 15 * 60 * 1000, with a comment explaining why. A test should check that a script running longer than a small esperaMs returns false with the error set, and that the default still applies when no value is given.